A header whose magic starts with "P4" but has extra characters, such as "P45 8 2\n", is currently expected to carry a maximum value. That is wrong: the no-maximum rule for bitmap headers should depend only on the first two bytes of the magic. Any magic beginning "P4" should be read with width and height only, and the maximum should be reported as 1.

Right now read_header compares the whole magic token against "P4" to set has_max. A plain "P4" skips the maximum token, but "P45" fails that comparison, so the reader goes looking for a third numeric token. For "P45 8 2\n" that token would have to be the first pixel byte. The cause is the exact-match comparison. The rule we want is a prefix rule, so I compare magic.substr(0, 2) against "P4". That keeps any magic that is still within kMagicLimit, and it handles magics shorter than two bytes without trouble, because substr just returns the shorter view and the comparison is true. The max-token handling further down probably already sets the maximum to 1 when has_max is false, since the existing P4 case expects 1. That is worth a glance anyway.

For the test, I add a "P45 8 2\n" row to the accepted-headers table. It should expect magic "P45", width 8, height 2, maximum 1, and the descriptor left at offset 8, right after the newline. The existing "P4\n8 2\n" row should keep passing unchanged.